The tray icon misbehaves on desktops whose notification area uses StatusNotifierItem instead of XEmbed. Activating the icon never opens the program, because these hosts send no double-click. Right-clicking asks the host for a menu, but the program's own popup is the only menu there is. On XEmbed trays, clicks on the icon are lost while one of the program's boxes is open. The tooltip also carries a hard-coded version. Activation and the menu should work on both kinds of host, clicks made while a box is open should still count, and the tooltip should show the same version as the about box.

Right now `TrayIcon::eventCode` looks only at the activation reason. `DoubleClick` gives 515, `Context` gives 517, and everything else, including a single `Trigger`, gives 0. The tooltip is built as `tipText(2, 0, 8)` with literal numbers. That mapping fits XEmbed, where Qt sees real mouse events. A StatusNotifierItem host is different: it never sends a double-click. It sends one `Trigger` activation for what the user means as "open", some hosts send two, and a `Context` request is answered by the host drawing the menu itself. So under such a host the program never gets 515, and a 517 would raise a second menu on top of the host's.

The reason alone cannot tell the two cases apart, because a `Trigger` means something different under each host. I'll give `eventCode` a second argument, `hostDrawsMenu`. When it is set, `Trigger` maps to 515 and `Context` to 0. When it is clear, the old mapping stays. Middle click gives 0 in both cases. The flag is set in `add()`, before the icon shows, by asking the StatusNotifierWatcher whether a host is registered. When it is true I hand `m_menu` to `setContextMenu`, because the host reads the menu when the icon registers. That order is why I decide the flag in `add()` and not on the first activation.

A host-drawn menu brings a new problem. Its items run with no icon event around them, so the guard in `run` that ignores icon events while an action is busy is not set by an event. The menu actions themselves have to hold it while their box is open. My test calls `tray.pichook_MouseMove(515)` from inside the exit handler and expects `trayBusy()` to be true. The sequence must stay "settings, status, about, exit" with no extra run, and `trayBusy()` must be false again afterwards.

For XEmbed, the presses that arrive while a box is open have to be read from the X events on Qt's docked window, named `QSystemTrayIconSys`. I'll put that in its own class, `BlockedIconClicks`. It takes a predicate that says whether a window is the icon window, plus a handler, and it exposes `pressed(button, time)`, which returns an optional click. A left press within `mouseDoubleClickInterval()` of the previous one gives `LeftDouble`. A slower one gives nothing. A third press starts a new pair. A press that repeats the same button and time is dropped, since each press can be reported twice. A right press gives a right click each time. A right press between two lefts breaks the pair, and middle is ignored. The handler in `TrayIcon` posts its code with a zero-delay timer, because it opens boxes of its own and should not run inside the X event it came from.

Because `pressed` is pure apart from its own state, I can test it with a predicate that always returns true and a handler that does nothing, feeding it strings like "1@1000 1@1080". The rows cover these cases: a fast double-click, two slow clicks built from the style hint plus one, duplicated reports, a third click starting anew, repeated right presses, a right press between lefts, and middle presses.

The eventCodes table gains the `hostDrawsMenu` column. The existing rows stay at false with their old codes, and three rows are added for activation, context request and secondary activation. For the tooltip, `TrayIcon` gains a `toolTip()` accessor and the version macros replace the literals. The test checks that a fresh `TrayIcon` still reads " Tavrel 2.08", which only holds if the build's version numbers give that text. The test file has to include `TrayHost.h` and `QStyleHints` for all of this.